The lookup window has no keyboard shortcut for jumping between its main areas: the search field, the result page, the links panel and the toolbar. Reaching another area means tabbing through everything in between, and a long result page can hold hundreds of links. F6 should move forward to the next area and Shift+F6 back, as in GTK programs and web browsers.

At present the only way to move the keyboard around the main window is the Tab order that orderTabStops builds. That order runs through the chooser, the kind-of-search control, the search field, the find button, MainFLD and then the links panel's stops. Once the focus is inside MainFLD on a page with many links, leaving it means pressing Tab over every link. I want two window-level actions, F6 and Shift+F6, that move among four panes in a fixed cycle. The pane with the keyboard is worked out from focusWidget(), checking ancestry for the page, the links panel and the toolbar. Anything else, including the chooser and the kind of match, counts as the search pane.

I keep the cycle logic as a pure rule in MainWindowRules. That way I can unit-test wrap-around and skipping without any widgets, instead of burying it in MainWindow. The main edge cases are a pane whose first control is hidden or disabled, which should be passed over (the toolbar may have no enabled button), and the case where no other pane can take the keyboard, where the pane stays the same. The header needs the new pane methods and the include for the rules. A unit test should cover forward and back, the wrap-around and the skipped panes. A window test should check that F6 from deep inside the page's links lands on the links panel triangle, and that the page's links are never on the way.